The simulated host's editor bookkeeping is scattered: the list of open editors, the focus order, the id counter, whether panels are active, the editor window size and the frontend-redraw setting are not held in one place. I want them grouped as one part of the host's state, so they can be reset and reasoned about together.

Today each SimEditor carries its own state, and the accessors CurrentEditor, FindEditor and AllEditors hand back editors from storage that presumably lives in separate globals or statics elsewhere. I am gathering that storage into one EditorSet: the owning vector of editors in opening order, a vector of ids with the current one last, the next id starting at 1, PanelsActive, the window Width and Height defaulting to kEditorWidth and kEditorHeight, and FrontendRedraws. Keeping focus as a list of ids rather than pointers means closing an editor can't leave a dangling reference. The existing accessor signatures stay as they are, so callers don't change.

The host's state struct still needs a member of this type. The definitions of the accessors and the open/close/focus code have to be repointed at it, and any stray globals deleted. A test should check that a fresh host starts with no editors, NextId at 1 and the default size. It should also check that CurrentEditor follows the last focused id after an editor is closed.